Round-tripping a file through the editor changes it. An LF-only script comes back with CR LF after one edit. A UTF-8 file without a byte order mark gets one on save, which breaks a shebang line. A UTF-8 file whose detection sample happens to be plain ASCII loads as 8-bit text. The last byte of an odd-length UTF-16 file is lost.

Loading should also refuse, with a clear message, a file that would not fit in free memory. A file name that cannot be decoded in the system encoding should be explained as such, not reported as missing.

Today `LoadDetectedFile` records only an encoding. `decode` silently strips a byte order mark when it finds one. `LoadDetectedFile` normalises everything to CR LF through `ToCrLf` and forgets what the file had. So nothing is left for the save path to restore the original form from, and the saver seems to fall back on CR LF plus a mark. I want the load result to carry a form alongside the text:

- the line ends seen, from `LineEndsOf` on the decoded text, or CR LF when the repaired copy is used, since that copy is CR LF by construction;
- which Unicode encoding the file was in without a mark, set only when `IsUnicode` holds and the mark was absent;
- any dangling half of a UTF-16 character.

The NUL path should record line ends too. The saver and `SaveRequest` take this form; the round-trip test passes `loaded.form` back in.

For UTF-16, `decode` now chops an odd last byte off the body before decoding. It keeps that byte and the encoding it belonged to, and flags `invalidBytes` so the user still hears about it. The UTF-16 decoder itself would otherwise turn it into a replacement character. Holding the raw byte lets the save write it back exactly. `marked` needs a non-empty mark, because an empty `ByteOrderMark` would make `startsWith` trivially true for the code page.

Detection works from a sample. When the sample is pure ASCII, detection reports None, and a file with UTF-8 further down becomes 8-bit text. Once the whole file is in memory I can check it. If the user chose nothing, detection found nothing, no NUL turned up, and the bytes pass `IsUtf8Text`, the document is UTF-8. `IsUtf8Text` deliberately rejects all-ASCII input so plain files keep loading as before. It skips to the first high byte and validates the rest with the strict `IsValidUtf8`. The NFO forcing to Western Latin now happens only when that check fails, so a real UTF-8 NFO is read as UTF-8. I also compute `forcedNfo` up front so `nulPath` and `useCopy` no longer depend on a mutated `chosen`.

The old fallback handled detected UTF-8 that contained invalid bytes by re-reading the whole file as Windows-1252. It can go. Invalid bytes are now kept as escaped lone surrogates, so a UTF-8 save writes them back unchanged. Re-reading as the code page would only mis-show every valid multibyte character.

Before reading, `LoadTextFile` already refuses files over `maxBytes`. I add a second refusal when the request carries an available-memory figure and `MemoryToLoad(size)` exceeds it. The message gives the file size, the estimated need and the free amount, all in MB. `AvailableMemoryBytes` reads `MemAvailable` from /proc/meminfo and returns nothing when that file or line is absent, so the check simply does not apply there. The caller still needs a look to fill in `availableMemory`. Separately, `specialFileReason` catches a non-existent path containing U+FFFD. Qt inserts that character for undecodable name bytes, and "no such file" would mislead.

Tests should pin down several cases:

- an LF file saving as LF and a CR LF file as CR LF, with a lone CR untouched;
- an unmarked UTF-8 file saving without a mark, while converting to another encoding does write one;
- an odd-length UTF-16 file returning byte for byte;
- an ASCII-prefixed UTF-8 file loading as UTF-8, and plain ASCII still loading as 8-bit;
- the memory refusal with a small supplied figure.